Several source files each carry their own identical private helper that writes a message line to the user while ignoring the caller's status. The copies should go, replaced by one shared helper in the I/O header, so diagnostics behave the same everywhere and are maintained in one place.

This file, the event-script reader, has an anonymous-namespace `say` that builds a fresh `ST_GOOD_VALUE` status and hands the line to `IO_WRITE`. The X11 device file and the layer file define the same function word for word. Each is used for errors and warnings that must reach the user whatever the caller's status is, such as a script ending while input is awaited or a bad script line. Three copies can drift apart, and a fourth file would probably add a fourth. I prefer an inline helper next to the `IO_WRITE` declaration over keeping per-file copies or making every call site build its own status variable.

With that helper in the header, I delete the local `say` here and switch the three calls in the pending-event loop over to it, keeping the message text identical. The other two files get the same treatment. Because this file will no longer define `say` itself, I need to check that it includes the header that declares the shared helper. Output should not change, so a test only needs to pin down the exact wording of the bad-script-line and script-ended messages.